The outcome enums that the sale actions return use a k-prefixed spelling for their values, such as kFound, kCancelled, kChangedElsewhere and kItems. Other code that reads or compares these results has to use that spelling. We want the values renamed to plain names: TLookupOutcome::Found, NotFound and EmptyInput; TCancelOutcome::Cancelled and ChangedElsewhere; TDeleteOutcome::Deleted and ChangedElsewhere; TDetailList::Items and Installments. Every test, the stress program and any other caller must build against the new names. Behaviour must not change. This is a spelling change only, so all checks keep their present meaning.

The cluster tests compare what SearchByNumber and Register::Cancel return against enumerator names with a k prefix. The values involved are TLookupOutcome::kFound, TCancelOutcome::kCancelled and TCancelOutcome::kChangedElsewhere. The enums themselves are being renamed to drop the prefix. Once that happens these comparisons stop compiling, so this file has to move to the new names together with the declarations.

The change here is purely a respelling. In CancellationsOnOneNodeWhileAnotherNodeSells, each sale is looked up and then cancelled, and the loop expects Found and then Cancelled. In SameSaleCancelledThroughTwoNodesAtOnceIsCancelledOnce, the counting checks must still require exactly one Cancelled and exactly one ChangedElsewhere across the two threads. In NodeInUseKilledDuringSeriesLosesNothing, the condition keeps its shape. It accepts Cancelled, or ChangedElsewhere only when lostLinks > 0, because a dropped link can hide a commit that did go through. I have to keep the parenthesisation and the lostLinks guard exactly as they are. Only the enumerator tokens change.

I could have kept the old names as aliases and migrated callers gradually. That would leave two spellings of every outcome in circulation, and a plain enum class cannot alias enumerators neatly anyway. A single rename keeps one vocabulary. The compiler then finds every use I miss, so nothing is silently left on the old spelling. For the same reason I will not touch the surrounding logic while I am here. That includes the try/catch around Cancel that prints the register log on an exception, the EMyError retry loop, and the stock and "2/0/0/0" checks. Mixing behavioural edits into a rename would make both harder to review.

Several other places use these values. The register tests use them, including TDeleteOutcome in Delete and TDetailList in DeleteDetailRow. So do the sale-action search cases with their EmptyInput and NotFound rows and SearchByCustomer, and the stress program in the nota namespace, which dies when the outcome is not Found or not Cancelled. These all need the same substitution. So do the enum declarations themselves, and probably the production code that returns the values or switches on them. I still need to check that code for any switch that names every case. I should also search for textual uses, such as comments or log strings that mention kFound or kCancelled, because the compiler will not catch those.

No new test is needed, since behaviour is unchanged. The existing suites are what pin it down. The cluster, register and sale-action tests and the stress program should compile and pass exactly as before. In particular, the two-node race must still yield one Cancelled and one ChangedElsewhere, and the killed-node series must still accept ChangedElsewhere only after a lost link. If any expectation flips, that means a value was mapped to the wrong new name, not that behaviour moved.